Two writers that share the engine's input directory can each pick the same free numbered file, and then both write their request keys into one file. A new request should get a number that belongs to that writer alone. If a number is taken by someone else between the check and the write, it should be skipped. The same goes for a number held by a subdirectory. This way, concurrent requests never mix.

Right now writeRequest asks Data::FreeNumberedFile for the first number in the directory that does not exist yet. It then Sets keys into that path. Nothing is created at the moment of naming, so another writer that lists the directory in between sees the same gap and picks the same name. A subdirectory that holds the number also gets chosen, and the keys go nowhere. The fix is to claim the file instead of only naming it. I create it empty and exclusively. If that creation finds the number already taken, I move on to the next number from there, through a private helper that starts the search at a given number. I could have retried FreeNumberedFile in a loop, but an exclusive create is the only step that actually settles ownership. An empty claimed file should read as an incomplete request until its last key is written.

writeRequest has to switch to the new call, and its header comment needs to say so. The existing request test where a subdirectory holds 3 now expects the request to land in 4, with all of its keys. For a databank test, I wrap the file system in a ForwardingFileSystem whose first listing comes back empty. That mimics a file made by someone else after the listing. The claim should pass over the existing 1, return 2, leave 1's content untouched and create 2 empty, and a second claim should return 3.